When photos miss the track, the report looks for a whole-half-hour clock shift (up to 14 hours either way) that would make more of them fit. If several shifts fit equally many photos, it currently names whichever comes first in the scan, i.e. the most negative one, which can be far from the truth. It should instead suggest the tying shift that best matches the missed photos, while still only suggesting a shift that beats no shift at all.

Today `ReportMisses` seeds `best` with `fitting(0.0)` and replaces it only on a strictly greater count while scanning k from -28 to 28 half-hours. So among shifts that tie, the earliest in the scan wins, and the "is it worth reporting" test relies on `bestShift` still being zero. I want a tie-breaker, so I keep the unshifted count separately in `unshifted`, start `best` at zero, and on equal counts prefer the shift whose distance to a reference value is smaller. For the reference I take the median of the misses' `seconds`, found with `std::nth_element` rather than a full sort since only the middle element matters. The reporting condition becomes `best <= unshifted`, which keeps the old meaning (no shift improves on none) without depending on `bestShift` being zero, and the more-than-half-of-`dated` requirement stays.

The median indexing assumes `m.misses` is non-empty; the later `m.misses.front()` already assumes that, but I should check how this path is reached. A test should cover two shifts fitting the same number of photos and confirm the one nearer the middle miss is reported, and a case where no shift beats zero produces no report.